Every match unpacks each packed 6250-byte payload into a full 100 x 200 image and then rebuilds it into the matcher's plane form. That happens twice per match, and most of the work is wasted. A packed payload should go straight into the matcher's form. The result must be byte for byte the same as unpacking and converting, padding included, so scores do not change.

Today unpackTemplateImage handles the whole payload itself. It reads each 5-byte group as 40 bits and splits it into eight 5-bit samples, shifting each left by 3. Sample n goes to row 2*(n / kImageWidth) and column n % kImageWidth. A second loop then copies every even row onto the odd row below it. A direct payload-to-MatchImage routine needs exactly the same bit decoding. If I wrote it again, the two paths could drift apart in sample order or scaling. So I am pulling the decoding into one shared helper, decodePackedSamples, which fills kPackedSamples bytes (kImageWidth times kPackedRows) in row order. kGroups becomes kPackedSamples / 8, and the static_assert against kPackedPayloadBytes still holds. Each decoded row is then copied into rows 2*row and 2*row+1. The old duplicating pass goes away, at the cost of one stack buffer the size of the packed samples.

This file no longer needs vein_template.h. I still have to check which header now supplies kPackedSamples and the decoder. The new test fills the direct MatchImage with 0xEE before unpacking and compares every plane byte, padding included, against toMatchImage of the unpacked image. So the direct routine must write the 16 trailing bytes exactly as toMatchImage does, and I need to look at what toMatchImage puts there. The existing unpack tests should still pass unchanged.